The presenter interface is being changed so that a presenter reports which pixels a new frame changes, and learns which pixels changed when it presents. The X11 presenter uses this to send only those pixels. This window-backed presenter must keep compiling and report those changes correctly.

Right now this presenter holds one QImage, hands it out from WaitForWritableImage, and Present takes only a position. The base interface now asks every presenter for the pixels a frame changes relative to what it holds. It also needs a way to drop that knowledge when the writable image can no longer be trusted, and it passes the changed region to Present. The widget presenter has the same single-image shape, so I give this one the same solution: a HeldFrame member. ChangesToHold forwards to its Update with the image's width and height. ForgetWritable calls its Forget. I don't copy the X11 path's per-pixmap unsent tracking, because here there is only one image and nothing gets uploaded in pieces.

The Present definition in the source file has to take the new PixelRegion parameter. It may ignore the region or use it to limit the repaint, and that still needs a look. A size change presumably makes Update report the whole image, but I should confirm that in HeldFrame. Tests should check three things: the first frame reports the whole image, a repeated identical frame reports nothing, and after ForgetWritable the next frame reports the whole image again.